When the service cannot store a run, for example because the data directory's disk is full, `doctor` and `diagnose` still exit successfully and say nothing. This silently loses history. Both commands should instead end with a single error line saying the run could not be stored, and exit with failure, so that users and scripts notice the loss.

Today the doctor counts stored runs before it starts. It treats a run as finished once `CountStoredRuns()` reaches that count, and before exiting it waits on `WaitForStoredRuns`. If the service tries to store a run and fails, the stored count never grows. The doctor then either waits until the timeout or returns `kExitOk` with no word about the loss. My plan is to count save attempts instead, through `CountSaveAttempts` and `WaitForSaveAttempts`. A failed save still counts as finished, so the doctor stops waiting and does not hit the timeout. I then ask `LostRunError()` whether any attempt failed. If the message is non-empty, I print it through `PrintError` and return `kExitFailure`.

The "no report" failure keeps its place ahead of this check, so one failure gives one line. `diagnose` needs the same check after its cancelled message, printed under `shape.name`, which means it also needs the stored-runs header. A test should fill a small tmpfs and run `diagnose`. It should then check for exit status 1 and exactly one stderr line, "could not store the run: …". It should also check that telemetry.jsonl is byte-for-byte unchanged, so no torn line is left behind.